Filters on tables from files that another program made (SQLite databases) compare column values with the wrong affinity. Such a column may declare anything, for example "TEXT", "DOUBLE" or "DATETIME". Its field type is derived from that declaration, so the filter should use the affinity of what the column declares, not of the engine's own name for the derived type. A stored value that the field type cannot hold, such as text in an integer column, should also be compared as it is stored rather than forced through the field type. The aim is filter results that match what SQLite itself would give.

Today the filter evaluator gets a column's affinity from its TColumnType alone. ColumnAffinity turns the type back into the engine's declared text with DeclaredTypeText and runs SQLite's substring rules on that text. If the type has no declared name, it falls back on the storage class. For a column described by hand that is correct. For a column read from a foreign file the declared text is lost by the time the type is built. A column declaring "DATETIME", "FLOATING POINT" or "CHARINT" gets the affinity of whatever engine word its field type maps to, which can differ from SQLite's affinity of the real declaration. "FLOATING POINT" is the clear case: it contains INT, so SQLite gives it integer affinity.

The affinity rules now live in the type-map module as AffinityOfDeclared, which returns a TColumnAffinity. I want one copy of those rules. I'll rename the local function to AffinityOf and have it map the shared enum onto the evaluator's TAffinity. The alternative is to keep the duplicate string checks here, but they could drift. Note that the shared version trims before testing for an empty declaration, where the old one did not. ColumnAffinity will take the whole TFieldDesc instead of just its type. When Field.Declared is set, the declared text wins. Otherwise the current path through DeclaredTypeText and the storage-class fallback stays as it is. The caller in the plan builder has to pass the field rather than its Type.

The second part is in evaluating a column. RawValueOf converts the record value according to the field type. A foreign file can hold text in an INT column, and that conversion would misread it. FieldTypeHolds from the type-map module tells me whether the value fits the type. When it does not, I'll pass ftUnknown so the value is taken as stored. StoredAs then applies the column's affinity as before. Nulls always count as held, so they keep their current path.

Tests should pin down three things. A column declaring "FLOATING POINT" compares with integer affinity. A text value in an integer column compares as text, not as a coerced number. Hand-described columns filter exactly as before.